The layering comment at the top of the driver source is out of date. It still describes episw.h as a helper header shared by epi.cpp and sw.cpp, and it says that header is how sw.cpp comes to see epi.h. It also files rdbfields.h among the bottom units, next to rawlayout.h, although only decode.cpp includes it. The comment should match the current include structure, so that anyone reading it gets the unit order right.

The comment lays out the units in levels: driver, steps, shared helpers, bottom units. The steps level names the reconstruction drivers epi.cpp, sw.cpp and spiral.cpp, and it says the first two share helpers in episw.h. The bottom level lists the raw header layout as rawlayout.h together with rdbfields.h. The exceptions paragraph then explains that episw.h includes both epi.h and sw.h, which means sw.cpp sees epi.h without calling anything in epi.cpp. Both statements are probably stale now. The shared header appears to be gone or no longer used that way, and rdbfields.h is a table of header fields that only decode.cpp includes. That makes it part of the header decoding step rather than a bottom unit others depend on.

I am changing only the comment. rdbfields.h moves up beside decode.h with a short note on what it is and who includes it, and the bottom list keeps rawlayout.h alone. I am also removing episw.h from the steps entry and dropping the sentence in the exceptions paragraph about sw.cpp seeing epi.h. The remaining exceptions stay as they are: epi.h and sw.h holding parameter blocks, params.h and frames.h only declaring the names, and spiral.h being one header for six units.

Before committing I still need to check a few things. I want to confirm that no remaining file includes episw.h, that decode.cpp is the only includer of rdbfields.h, and that sw.cpp no longer reaches epi.h by some other route. If it does, that would still be an exception worth writing down. Nothing here affects behaviour, so a clean build is the only test that matters.